Question generation evaluates many candidate expressions and keeps only a few of the answers. Each evaluation still builds a fresh answer string. Evaluating into a caller-held string whose storage is reused would cut these allocations in the hot loop. The resulting text must be exactly what Evaluate gives today, including empty on failure.

Today `GenerateQuestions` builds `q` into a reused buffer, but every pass then does `std::string answer = evaluator.Evaluate(q)`. `Evaluate` goes through `CallText`, so each rejected candidate still costs a heap string. I am adding an `Evaluate(expression, answer)` overload that takes a `std::string&`, backed by `detail::AssignText`, which takes the `AutomationValue` from `CallValue`. When `LastComponentError()` is 0 and the value holds a number, it formats with `FormatNumber` into a stack buffer of `kNumberTextCapacity` and `assign`s into `out`, so existing capacity is reused. When it holds text, it swaps that string in rather than copying it. For any other kind, or on error, it falls back to `AsText`, so those paths keep the existing conversion.

The loop keeps `answer` outside, reserves 32, and now copies it into the `Question` instead of moving it, since the buffer must survive. Tests should check that the overload gives the same text as the returning `Evaluate` for whole numbers, decimals, text results and failures. They should also check that a failure after a success leaves `answer` empty rather than stale.